The test suite has grown many small tests that repeat setup or check things an existing test could cover just as well. Tighten it by folding overlapping tests into their neighbours. Every behaviour that is checked today must still be checked, so that coverage is kept while the suite reads shorter.

In the key-tables test file, the test FramedListTest.CountIncludesStopAndLooksNoFurtherThanPositionFifty stands alone. It builds a FramedList of 60 "name" entries, sets position 50 to "stop" and expects count_framed_entries to return 51. The test just before it, KeyTablesTest.EveryStoredEntryFollowsTheSpellingRuleAndRootsComeInLookupOr…, already works with FramedList through Fill_Key_Tables. Both are about the framed-list format, so the count check can sit at the end of that test rather than in a separate TEST with its own name.

I will drop the closing brace that ends the key-tables test after the Fill_Key_Tables expectation and carry on into the count check. The test name now holds only the key-table point, so I will add a one-line comment, "a count includes stop and looks no further than position fifty", to keep the intent readable.

The local `list` variable does not clash with anything in the lines I can see. It is still worth checking the rest of the merged body for an earlier `list` declaration. The assertions stay exactly as they are, so the behaviour pinned down is unchanged: the count is 51 with "stop" at position 50.